The "Company List" question (sort by company number instead of name?) puts Yes/No/Cancel up with Yes as the button Enter picks. A user who just presses Enter switches to sorting by number without meaning to. Enter should choose No, keeping the name sort.

Today QtPromptService::Message builds a QMessageBox from the icon and buttons, sets an escape button, and never chooses a default. Qt therefore picks one itself, and for this prompt that ends up as Yes. The prompt service interface has no way for a caller to name the default button, so TListComps::CompanyListClick cannot ask for No. I don't want to add a parameter to Message, because every caller and every other implementation, probably including test fakes, would have to change. Instead I'm adding a separate virtual, MessageWithDefault, to the interface. Its base version ignores the default and forwards to Message, so other implementations keep working unchanged.

In the Qt service, both entry points go through one private ShowMessageBox that takes an optional default. A new ToQtButton converts a PromptAnswer to its QMessageBox button, and the box calls setDefaultButton only when a default is given. That leaves plain Message behaving exactly as before. Escape still maps to Cancel through EscapeButton. If a caller names a default that isn't among the buttons, Qt probably just ignores it, which is worth checking. A test should confirm that Enter on the company-list prompt returns No and that Message still returns the same answers as before.